The server's monitoring port has no view of the login path. It cannot tell how many log-ins were accepted or refused, and it cannot see the current number of logged-in clients. Operators need these figures to spot authentication trouble and to follow load. Without them, the only trace is scattered log lines. The session's metrics should keep these figures current.

In onLogin there are two ways a log-in is refused. The first is when the authenticator does not accept the credentials. The second is when the join announcement would be too big for a frame. Both log a line, call refuse() and return false, and neither one counts anything. The accepted path puts the client into mLoggedIn in id order with upper_bound and then builds the AccessD packet, and it does not count anything either. So the metrics can't tell an accepted log-in from a refused one, and the logged-in gauge falls out of date as soon as a client logs in.

On each refuse path I add one to the refusals counter, before refuse(). On the accepted path I add one to mLoginsAccepted. Straight after the insert into mLoggedIn I call publishCounts(), which resets the gauges from the container sizes. Setting the gauges from those sizes is simpler than adding and subtracting by hand, and it can't drift when a client goes away through another path. A test should check that each kind of refusal adds exactly one, that an accepted log-in adds one and raises the logged-in count by one, and that a refused log-in leaves the logged-in count unchanged.